Scripts that use the picture box's image operations, the multi-button, or the drawing board's tray icon fail today. None of those members resolve. The picture box only knows its picture and clearing it. It cannot print, adjust brightness, combine with other pictures or apply effects such as mosaic or emboss. The multi-button is not treated as a fonted object and has no members of its own. The drawing board has no tray members and cannot take a popup menu. These members need to resolve under their Korean names so that existing programs that use them run.

The member table maps each script name to an id, a family and the list of class names that accept it. For TQVMulImage the table has only 그림 and 지워 in the PictureBox family. TQVMultiBtn is not in kFonted and has no rows of its own. TQVPowCvs appears nowhere in the rows I am editing. 팝업메뉴 is keyed on kWidgets, so the drawing board cannot take a popup menu even though its tray icon needs one. The family and id enums gain PictureImage, MultiButton and Tray families, and the dispatcher routes them to pictureMember, multiButtonMember and trayMember. So the missing piece here is the mapping from names to those ids.

I give each new set of owners its own array: kMultiButton holds TQVMultiBtn and kDrawingBoard holds TQVPowCvs, the same way kPictureBox and kGauge work. The image operations still belong to TQVMulImage, so they reuse kPictureBox. They go in the PictureImage family rather than PictureBox because the dispatcher sends PictureImage to a separate handler. I add TQVMultiBtn to kFonted so that its caption font works like the other buttons.

The popup menu needs more care. I could add a second 팝업메뉴 row keyed on kDrawingBoard, but duplicate names in the table would probably make lookup ambiguous or order-dependent. I could append TQVPowCvs to kWidgets, but every Common row such as 탭순서, 부모 and 붓 would then accept the drawing board, which is wrong. Instead I build kPopupOwners as kWidgets plus one extra entry, using a constexpr lambda with std::copy into a std::array sized kWidgets.size() + 1. This stays constexpr under C++20, and it needs <algorithm>. Building it from kWidgets keeps the two lists in step when kWidgets changes. I still need to check that the MemberRow owner field is a span or view that accepts this array type the same way it accepts the others.

Some names collide. 그림 already exists for the picture box and I also need it for the multi-button's glyph, and 풍선말 is used for the tray hint. The owner lists keep these apart only if lookup is per class, so I need to confirm that lookup filters by the owning class before it matches the name. The ten spare icons TraySpareIcon0 to 9 must keep their order, because the ids are laid out consecutively and the tray handler probably indexes them by offset from TraySpareIcon0. The rows name them 아이콘0 to 아이콘9 in the same order. The Korean spellings, such as 트래이, have to match what existing programs write, so I copy them exactly and do not normalise them.

Other parts of the project have to agree with this table. The family enum now places PictureImage, MultiButton and Tray between PictureBox and Dialog, so anything indexed by family, such as per-family host function tables, needs a look. The event router handles the multi-button's click, double-click and sounds on its own. That belongs to the runtime, not to this table.

A test should check that each new name resolves to the right id and family on its intended class and not on the others. 그림 should give PicturePicture on TQVMulImage and MultiGlyph on TQVMultiBtn. 팝업메뉴 should resolve on TQVPowCvs and on every widget class. 탭순서 should still fail on TQVPowCvs. The test should check that no name is listed twice for the same class. It should also check that a font member now resolves on TQVMultiBtn.